Two or more XML source files each define the same private one-line helper, `X`, which casts `const char*` text to libxml2's `xmlChar*`. The copies can drift apart, and the one-letter name gives readers nothing to go on. This is a cleanup. There should be one shared, clearly named conversion that every XML reader and writer uses. The behaviour and the XML that is produced must stay exactly as they are.

In the materials file, `X` lives in an anonymous namespace and does a bare `reinterpret_cast` from `const char*` to `const xmlChar*`. The affects writer has the same definition in its own anonymous namespace. Every libxml2 call that takes text passes through it: `xmlNewNode`, `xmlSetProp`, `xmlStrcmp` in `IsOurElement` and `NameIs`, and `xmlNewTextChild`. The helper is needed because libxml2 uses an unsigned character type. Nothing is broken today. The cost is duplication, plus a name that says nothing and sits one edit away from colliding with something else.

I'll put a single `inline` function called `XmlChars` in the shared header that already holds the text-parsing helpers and sits next to libxml2's types. Then I'll delete the local `X` copies and switch every call to the new name. Marking it `inline` lets it live in a header without breaking the one-definition rule. I could instead rename `X` in each file, but that keeps the duplicates. A macro would drop type checking. The cast is identical, so the output cannot change, including the trimmed `Name` from `CutToField`. I still need to check that both files include that header and that no other file keeps its own `X`. A test should confirm that the written XML and the element matching in `IsOurElement` stay byte-for-byte the same.